Reading a large raw netpbm image from a file (PGM, PPM or PAM) costs more than it should. Today the whole file is first copied into memory and only then is the raster de-interleaved into the planes. For big images, touching that many fresh pages and making an extra pass over every byte takes longer than the reading itself. I want large raw PGM/PPM/PAM files to be decoded without holding the entire file in memory. The result must be the same document, and any error must carry the same message, as decoding the same bytes from memory.

Right now the PNM decoder works only on a complete in-memory buffer. `DecodePnm` takes the data pointer and size and dispatches to `DecodePam` or `DecodeClassic`. Both parse the header with a `Scanner` or line-by-line and hand `data + pos` and `size - pos` to `ReadRawRaster`. That function checks `available` against `width * depth * bps * height`. When maxval is neither 255 nor 65535, it scans the whole raster for a sample above maxval. It then converts rows in parallel with `parallel::ForRanges`, each row read straight from `src + y * rowBytes`. The caller has to have the whole file loaded first, and that load is the cost I want to avoid for big files.

My plan is to let the decoder work from the file's head plus an open descriptor. I'll add an `Input` description: either the whole buffer, or the head with `fd` and `fileSize`. Its `availableFrom(pos)` gives the bytes from `pos` to the end of the real file, not to the end of the head. That way the truncation check still compares against the true size before any read. The decoders return a three-way `Decoded` result: Ok, Failed, or NeedWholeFile.

NeedWholeFile is for the cases banding can't handle correctly. Plain rasters and raw PBM use a different reader, and I won't bend them to this. When maxval isn't 255 or 65535, the validity check has to cover the whole raster before any conversion, or an early band might be stored before a bad sample further on is found. So those cases also fall back to a whole-file read. A header that runs past the head simply fails to parse inside the head. The caller treats any false return as "read the whole file", so the error text always comes from the in-memory path, exactly as before.

For the banded read, I keep the same `ForRanges` split and the same row grain. Inside each range I allocate a buffer of about `kBandBytes` worth of rows, small enough to stay in cache, and fill it with `pread` at `pos + y * rowBytes`. `pread` keeps threads from sharing a file offset. The conversion loop moves into a `convert` lambda that takes the rows pointer and the first row index, so both paths share it. EINTR is retried. A short read (n == 0) means the file shrank since the stat, and I record -1. A real error records errno. An atomic compare-exchange keeps the first failure, and other threads stop at their next band check. After the loop I word the failure as a truncation or a "cannot read" message. The caller ignores that message anyway and re-reads, which words it from the bytes actually present.

Outside this file, the public header needs `DecodePnmRasterFromFile`. `ReadImage` has to open the descriptor itself, then try the banded path on regular files of at least a megabyte with a 64 KiB head. If that fails, it passes the same descriptor to `FileBytes::load`. The in-memory `DecodePnm` just wraps the buffer in an `Input` with no fd and keeps its bool contract.

A test should write large files of each kind, read them from file and from memory, and compare mode, width, transparency and planes, or the error messages, at one thread and at several. The kinds to cover are 8-bit PPM, PGM with a comment, 16-bit, PAM CMYK with alpha, maxval 200, a sample above maxval, a header past the head, raw PBM, truncation, and a bad maxval.